Several source lines in the tagged-PDF checker, and in nearby emitter, test and header code, run past the project's column limit or do not match the formatter's output. I would like them brought into line so a formatting check stays clean and later diffs show only real changes. Nothing in behaviour or output should change.

In `check_tagged`, the loop over `/IDTree` `/Names` puts its whole condition on one long line: the `is_string` test, the `emplace` into `id_tree` and the `.second` check. A few lines below, the `id_tree.size() != state.ids.size()` test and its `push_back` also share a single line. Both are longer than the surrounding code allows. I will break the condition after the `||` and move the body of the size check onto its own line. I could pull the `emplace` result out into a named local instead, but that changes the code's structure for a purely cosmetic problem, so I will only re-wrap.

The one thing to keep exact is the short-circuit order. `is_string()` must still be tested before `get<std::string>()`, and the problem messages must stay word for word. The same pass touches other files: the `role_name` table, a long comment in a test fixture, the `covering_link_span` declaration and definition, and long `EXPECT_EQ` strings. In `LinkNodes::node_for`, the one-line `if (added)` assignment is long too. I will rewrite it as an early return when nothing was added, which still returns `it->second` in both cases. No new test is needed; the existing tests should pass unchanged, and that pins down that output is identical.